Test runs of the game program wait for it to exit using limits that each test file picks for itself: 300 seconds here, 30 or 60 seconds elsewhere. On a loaded machine a launch can take minutes, so the shorter limits fail tests for no real fault, and the scattered numbers are hard to keep in step. Every wait on a launched program should share one hang-guard bound that holds up on a busy machine.

Today both runs in the kept-slots test call waitForExit(300). That number was picked in this file and repeats the other tests' own per-file constants. Elsewhere those limits are 30, 60 and 300 seconds, and the shorter ones are tight enough that a sanitizer build on a busy machine can hit them. I am giving waitForExit and waitForOutput in RunningProgram a default of kHangGuardSeconds, taken from the busy-machine support header, and dropping the explicit seconds at each call site. Raising each constant by hand would keep the numbers drifting apart, and a bound should be given only where a test really means a different one. In this file the change is just the two waitForExit calls. The exit-code assertions and the output checks stay as they are.

The one risk is that a short limit used to catch something real. In the special-files tests the 30-second limit was what caught a full read of a sparse gigabyte. Without it, that case needs a peak-resident-memory check, which does not depend on load. Here the limit only guarded against hangs, so the default hang guard covers it.